Written questions that print speeds and accelerations the way textbooks do are misread today. Examples are "72 km h⁻¹", "72 km h-1", "3 ms⁻¹", "2 ms^-2" and "4 kg ms⁻¹". A spaced symbol carrying a glued power gets dropped from the unit, and "ms" with a negative power reads as per-millisecond. These should read as km/h, m/s, m/s² and kg·m/s, so that kinetic-energy, acceleration and momentum questions get answered. A plain "3 ms" must still mean milliseconds.

In read_written_unit, a token spaced from the unit before it continues the product only if we are inside a divisor (depth > 0), the unit is written out in full (named), or spaced_product_symbol accepts it. "m s-1" works, probably because s is one of those product symbols. "h" is not, so "km h⁻¹" breaks off at "km" and the hour is lost. I'll add a `powered` test for a symbol with a power glued straight on. That means the next token is unspaced and is either "^", a superscript character, or "-" followed by an unspaced one-digit number checked with all_digits. Requiring the power keeps bare spaced letters out of the unit, and "800 kg second car" still stops at the check for "second".

"ms" run together is lexed as milliseconds. Splitting it in the lexer would break "a pulse of 3 ms". Instead, in question_tokens, after the unit text is settled, I'll rewrite every "ms^-" that starts the text or follows a "*" into "m*s^-". A millisecond rate with a negative power is rare in these questions, and the "*" boundary guard keeps longer symbols that end in "ms" intact. Tests should pin km h⁻¹ and km h-1, the ms⁻¹, ms^-1, ms-2 and kg ms⁻¹ forms, and plain "3 ms" staying milliseconds. End-to-end they should check the kinetic energy, final speed and momentum answers.